Rating candidate methods during a greedy schedule build does more work than it needs to in later rounds. A method that a disabler already locked alone in an earlier round, and that gets refused again, still throws away every memo of the round. The sequence checks also look up ancestor nodes again when the caller already holds them. Later rounds should keep what stays valid and give exactly the ratings that a build keeping nothing would give.

Today enforce_disables locks a method's node whenever its disablers' summed chance reaches 0.75. It shares the values with the task's other nodes and always calls renew_waiting_memo. That renewal happens even when the node was already locked from an earlier round and the task has no other nodes, where nothing the memos read has changed. I will renew only when the lock is new, meaning working_values_are_locked was not 1 or task_has_other_nodes() holds. Separately, sequence_memo_of always fetches the holder through BasicTask::get_dp_of_task. I am giving it and sequence_broken_at a holder parameter, which is null when the caller lacks it. task_above_of can then record each single-supertask node's supertask, that supertask's node and whether it is a sequence, so the walk upward can pass the node along. The node must clear those fields before the loop so a stale value never survives a restamp.

In the header, scale_local_method_rating becomes static so the starting rating can be computed once at namespace scope. It needs no instance state. A test should run rounds of ratings with memo stamps kept and without, placing one method per round. The outputs must match exactly. It should also assert that the stamp is unchanged in rounds where the disabled method was already locked, and that at least one such round occurs.